The message boxes and file dialogs of the Qt user-dialogs module show their captions, button labels, the size warning and the patch-open filter as fixed Russian strings. Nothing can swap them for another language, so an English or other translation of the program leaves every confirmation, error box, conflict question and the "compare with file" dialog in Russian. These texts should go through Qt's translation system so that an installed translation replaces them. With no translation loaded they must read exactly as they do now. Filters that are only technical labels can stay as they are.

Right now every user-visible word in this file is a QStringLiteral. That covers the "Отмена" button that AskTwoWaysOrCancel adds, the "Вопрос", "Ошибка" and "Сообщение" captions, and the labels of the conflict, list-conflict and out-of-range questions. The size warning and the patch-open filter are a little different: they come from inline constants in the header, kSizeWarningCaption, kSizeWarningText and kPatchOpenFilter. A literal can't be looked up in a translator, so none of these ever change, whatever translation is installed. Other parts of the program are getting the same treatment (the about form, the CLI messages, the range-edit summary), and this file needs to follow.

QtUserDialogs isn't a QObject, and these are free or static-style helpers, so tr() isn't available. I'll call QCoreApplication::translate with one fixed context, "UserDialogs", for every string in the file. Keeping a single context gives translators one group to work in, and lupdate can still pick up every call because each source text sits directly in the call as a literal. That last point is why I'm not keeping the header constants. An inline const QString is built at static-initialization time, before any translator is installed, so wrapping it in translate() wouldn't work. Translating the constant's contents at each use wouldn't get the text extracted either. So I'll remove kSizeWarningCaption, kSizeWarningText and kPatchOpenFilter from the header and inline their text at the single place each one is used, AskSizeWarning and AskPatchOpenFileName. Before removing them I still need to search the project for any other users, tests included. The purely technical filters (kExecutableFilter, kCsvFilter, kBpsFilter, kIpsFilter) have nothing to translate, so they stay as header constants.

The Russian source text has to stay exactly the same, character for character. translate() returns the source string when no translation matches, so with no .qm loaded every box reads just as it does today. That includes the two-line size warning, which I'll write as adjacent literals concatenated into the same sentence.

The wiring elsewhere stays the same. The role of each button is unchanged: AcceptRole or DestructiveRole for the two choices, RejectRole for cancel. The cancel button is still both the default and the escape button. The mapping from the index that AskTwoWaysOrCancel returns to ConflictAnswer, ListsAnswer and OutOfRangeAnswer is also unchanged. The default buttons of AskSizeWarning (Yes), AskYesNo (No) and AskRecovery (Yes) are kept.

One edge case is that these texts are read at the moment the box opens. A language change then affects the next dialog without anything like the LanguageChange handling the about form needs. Also, the text arguments passed in by callers aren't translated here; translating them is the callers' job, and some of them still need checking.

For tests, a test probably shouldn't click through modal boxes. The main thing to pin down is that, with no translator installed, any assertion against the old header constants now checks the literal Russian text, and those assertions have to be updated since the constants are gone. If there's a check that lupdate extracts the "UserDialogs" context, it should find the size warning, the patch filter and the three conflict dialogs' labels. A small check that installs a stub QTranslator returning a marker for the "UserDialogs" context would confirm that ShowError's caption, for example, is actually looked up and not hard-coded.